When the instruments file is missing, the setup dialog's list holds only the error entry and nothing is highlighted. Pressing OK without choosing anything must keep the stored keyboard instrument, not store -1, and must send no program change.

When the instruments file cannot be found, CarregarInstrumentos fills the list with a single entry: the message plus the quoted file name. Once the window is shown, Destacado(Instrumentos()) is -1 because no row matches the stored instrument. The risk is that the OK handler reads the current row straight into the stored keyboard instrument. In that case it would save -1 and probably emit a program change for it. The stored value should only change when the user actually picks a row, so OK with no selection has to leave it alone.

I am pinning this down in the existing missing-file test, before the step that selects row 0. I show the window, check that nothing is highlighted, click btnOk, and expect TformSetup::ObterInstrumentoTeclado() to still return 5. That is probably the value the fixture stored earlier. The rest of the test still has to show that picking the error entry selects instrument 0. I also need to check the OK handler for any program-change path that runs when nothing is selected.